The client decides for itself whether the raised cards may be played and which form of the table's play the hint button searches against. Both decisions are hand-written copies of rules the server and its trustee already apply. They differ in detail. The hint, for example, keys off the server-sent turn type and sorts the raw cards, while the trustee classifies the resolved cards. So the Play button can light up for a play the server rejects, or stay dark for one it would take, and a hint can disagree with what auto-play picks. The client should apply exactly the table's own rules.

Today `CanPlayRaised` takes the raised cards and resolves jokers against `m_state.turnResolved`. It sorts by rank, classifies, and returns true on a lead. When following, it sorts copies of the raw and resolved turn. If the raw turn classifies as a joker bomb (`PT_BOMB3_JOKER` or `PT_BOMB4_JOKER`), it compares raw raised cards against the raw turn. Otherwise it compares the resolved forms with `CanBeat`. This reimplements what the server's legality check does, and any drift between the two shows up as a Play button that lies.

`OnHint` has the same problem. It only considers the display form when `m_state.turnType` is `PT_SHUNZI` or `PT_LIANDUI`. It sorts the raw cards and picks `turnResolved` if the first one is a joker. The trustee's `HintReference` classifies `turn.resolved` itself and looks at `turn.cards[0]`. These are two readings of one rule, kept in two places, and they depend on different inputs.

The fix is to stop duplicating. The legality check and the hint-reference choice belong with the rules, not in the server, so I move `PlayCheck.h` under `rules/` and let the client include it. I also move `HintReference` out of `TrusteePlay` into that shared place. Then `CanPlayRaised` becomes a single call to `IsLegalPlay` with the raised cards and a `tagTurn` built from the turn as the server sent it. I add a small local helper, `HeldTurn`, that calls `MakeTurn(s.turnCards, s.turnResolved, s.turnCount)`, so both call sites build the turn the same way. `OnHint` then passes `HintReference(m_GameLogic, turn)` and `turn.count` to `ListAnswers`.

I could have patched the client's copy to match the server, but that leaves two copies to drift again. Sharing also means the client no longer reads `m_state.turnType` for the hint at all.

Edge cases need a look. The old code returned false when nothing was raised. I need to confirm that `IsLegalPlay` rejects a zero-card play rather than treating it as something else. A lead (turn count zero) must still allow any valid play. `HintReference` returns the raw cards on an empty turn. The joker-bomb case must still compare raw cards, and that now depends entirely on `IsLegalPlay` doing so. I also need to check whether `MakeTurn` sorts the cards, because `HintReference` reads `turn.cards[0]` and assumes the highest card comes first. The old client sorted explicitly before that check.

Other places that include `server/PlayCheck.h` need their include path updated, and the `HintReference` declaration leaves `TrusteePlay.h`. The trustee's test should stop covering the hint reference and keep only the move choice. Tests for the moved reference choice should live with the rules. They should pin down that a joker run is searched against its resolved form and a plain run against the raw cards. They should also pin down that a joker bomb on the table is compared with the raw cards, and that an empty raised set is never playable.